The map checker computes each start's landmass and whether a gold mine sits on it, but it never reports the gap. It should warn when a player's workers can reach no gold mine without ships. Such a start cannot build an economy by land and leaves the map unfair.

Today startLand builds one StartLand row per start. Each row holds the landmass and a mineByLand flag, so the facts are there, but no check turns them into a Finding. I want a small check that sits beside startLand, takes the land rows and the StartFigures, and pushes a Severity::Warning under code::kNoMineByLand for each start that lacks a mine. The message names the owner through ownerText, and the location is the start's player, x and y. I am making it a warning and not an error because a water map with transports can still be played. This needs checks.h in the source and finding.h in the header. The code constant probably has to be declared in checks.h, which I still need to confirm.

For edge cases, I skip rows whose landmass is negative, since that probably marks a start with no known land, and warning on it would be noise. I walk only up to the shorter of the two vectors, so a size mismatch cannot read past the end. I also still have to wire the call into the place where findings are gathered. Tests should cover these cases: an island start with no mine warns exactly once with the right player and position, a start with a mine on its land stays silent, and a negative landmass never warns.